The receipt screen tests each carry their own small query helpers. There is a first-column scalar reader, a receipt counter, and hand-built lists of journal lines. Each of these is written a little differently. In the fast receipt test, the check on the journal the application posts looks only at account and amount, so a wrong currency, base amount or ledger type on those lines would go unnoticed. I want the fast receipt tests to use the same shared counting and journal-line reading as the other receipt tests, and to assert the full line. That keeps the suites consistent and makes the assertion stricter.

Right now the fast receipt test reads its journal by querying GL_transaction_table for accno and amount and joining them with services::FormatAmount. It then expects "6100 2.00" and "1100 -2.00". That is why it includes services/DateFormat.h. Its row counts go through the fixture's scalar(...).integerOr(). The entry, posting and void tests each have their own version of the same helpers, and the posting test already has a fuller journalLines that prints account, currency, amount, base amount, ledger type and rate.

The cleanest fix is to make ReceiptScreenTest derive from the shared test::ScreenFixture, which I expect to supply db(), the desk and a count helper. The posting test's journalLines then moves up into ReceiptScreenTest, and the fixture header takes over the DateFormat include. After that, the fast test drops its local loop and its include. I could instead widen the fast test's own query to the extra columns. That would still leave three slightly different formats of the same journal, which is the drift I want to stop. The scalar, number and text helpers leave the fixture, so every remaining scalar(...).integerOr() count becomes count(...). In this file that is the two new_from_fast and transaction-table counts in the completion test.

The main edge case is the exact string. With the fuller format, the two lines of the fast application journal become "6100 USD 2.00 2.00 A " and "1100 USD -2.00 -2.00 A ". The trailing space is where the rate would go, and it is probably empty for these base-currency lines. That is worth confirming against how the moved helper renders a null exchange_rate. If it printed a rate there, the expectations would need it. The PostJournal call in this file, for the batch journal, only gets reformatted. Its arguments stay the same.

The other suites need the same treatment. The entry test loses its receipts() helper and its own journal loop. The void test's integer journalLines is renamed to lineCount so it does not clash with the inherited vector-returning helper. The test should pin down that the fast application posts exactly those two USD lines in ledger A, with matching amount and base amount. It should also keep its checks that the journal differs from the batch journal and that the books stay clean.